The 3D graph window needs a camera readout (angles and distance, plus the target while a mouse button is held) in its status bar. Today every document window's status bar has only coordinates and one narrow free panel. The 3D window needs more room and one more panel, and 2D windows must look the same as before.

Right now the window header keeps a fixed array of five status labels. The constructor lays them out as coordinates, raised separator, coordinates, raised separator, free panel. SetStatusPanel and StatusPanel ignore any index outside 0 to 4. A 3D window cannot hold a wider third readout or a sixth and seventh panel. I'll size the array for seven labels and store the real count in FPanelCount, defaulting to 5. Allocating the labels dynamically would be the other route, but seven slots are cheap and the fixed arrays stay simple.

The constructor picks the count from windowType. It marks every odd index as a raised separator, which matches the existing layout at 1 and 3. The bounds checks in both accessors then compare against FPanelCount instead of 5. This matters because slots 5 and 6 of a 2D window stay null, so a write to them must be rejected, not dereferenced. Tests should check that a 3D window gets seven panels and a 2D window five. They should also check that writing panel 5 or 6 in a 2D window is a no-op and reading them gives an empty string.